When the program is interrupted with Ctrl+C or SIGTERM, it does not always end the way closing the window does. If the signal arrives while the command line is still running at start-up, the window may still appear afterwards. If it arrives just before a message would pop up, that dialog may still open and wait for an answer nobody will give. Also, if the window is closed during the start-up command line, the user's settings are never saved, even though they were already loaded. A stop signal should always lead to a quiet, complete shutdown that never shows anything new. Settings should be saved whenever they were actually loaded.

Today `runWindow` tells the message service that the program is ending only through `state.run().closing`. After `Form_Load` it returns 0 straight away if that flag is set. Otherwise it shows the window, runs the event loop and calls `Form_Unload(&settings)`. `closeOnStopSignal` probably closes the window by answering the signal later, from the event loop. That leaves a gap. A signal can already be received while `closing` is still false, and in that gap a dialog can still open or the window can still be shown. The early return has a second problem: it skips `Form_Unload` entirely, so a window closed during the command line never writes back settings it had already read.

I'll count `signals.received() != 0` as ending, next to `closing`. That goes both in the lambda passed to `messages.setEnding` and in the condition that decides whether to show the window and enter `QApplication::exec()`. The alternative was to wait until the signal handling sets `closing`, but that is exactly the late path that opens the gap.

For the settings, the right test is whether start-up got as far as reading them, not whether the window was shown. I'll hand `Form_Load` a small wrapper around the store that records any `read` and passes it through. `write` on the wrapper refuses and returns false. I still need to check that `Form_Load` never relies on writing settings. `Form_Unload` then runs on the real store only if something was read. Status stays 0 when the window is never shown. A window closed before any read writes nothing, and the stored settings stay as they were, as before.

Tests should pin down these cases. A signal received before the window shows means no `show`, no event loop, and exit status 0. A message requested after a signal never opens a dialog. Settings are written back exactly when start-up read them. That last one needs two cases: a close before any read and a close after reading.